The main window's "Files" group can only show the file list. The app needs modes where a listed file can be looked at without being changed (browse) or edited in place (edit). In either mode the group should fill the whole client area, with the viewer or editor on top and the mode's own buttons and "Wrap text" below it. This must hold at any window size and in either view.

Right now computeMainLayout takes the client size and the advanced flag and returns one geometry. That geometry splits the band into the files, options and strings groups. Nothing in it has room for a file viewer, an editor, or their buttons, so the new browse and edit controls have nowhere to be placed. I'll add a mode argument that defaults to Normal, so current callers keep working. Any mode other than Normal goes to a separate helper, so none of the normal or advanced splitting runs for it. Whether the advanced view is on doesn't matter in those modes.

In the helper, the band and filesGroup both take the whole client area. The viewer sits at 6,14. Browse leaves room at the bottom for the full-width "Return to normal state" button. Edit leaves more room: two buttons of (fw − 20)/2 each, with integer halves dropping the fraction, and above them the "Wrap text" switch at fh − 50. The rects that aren't used stay empty, and mode is recorded in the layout. The test should run several sizes, including the minimum, and both advanced values. It should pin the exact viewer and button rects, and check that the viewer sits above the buttons or switch, that the save button ends before discard starts, and that everything stays inside the client width and height.